The point-file writer tests are hard to read and tie themselves to internal details. Long header comments repeat what the test names already say. Some assertions check how many times the phase generator was drawn, or that its state is unchanged after a failed write. One whole test checks the exact bytes of a colour CGH header whose scale is too large for its placeholder. These tie the suite to how the writers are built rather than to what they write, so harmless refactors break tests. I want the file trimmed to behaviour users can see, with short comments, in line with the other test files.

The file opens with a three-line comment that lists every topic below it. The test names already carry that list, and the other test files are getting shorter openers, so I cut this one to a single sentence. It still names the two halves: the sampling pass over hand-made buffers, and the writer rules the velmora-export table cannot reach. The comment on the ASCII PLY test also gets shorter. It still has to say why the test exists: every pixel unprojects to the same floats with nine-digit shortest texts, a line is 60 characters before its phase, 100,000 lines fill the 1 MiB buffer seven times, and a line wider than the room it reserved overruns the buffer. Those numbers stay. Only the wording tightens.

In FailuresPrintTheirMessageAndLeaveWhatWasThere, one assertion compares `random.state()` with a fresh `RandomGenerator().state()` after the open failure. The test's real subject is the message "Cant open file", `ok` false with `openFailed` set, the right `failedPath`, and the kept file staying "precious". Whether the generator was touched before the open failed is an ordering detail inside the writer. If a writer ever draws earlier, nothing a user sees changes, yet this test would fail. I drop that line and keep the rest.

The channel test does the same kind of check. It builds a `reference` generator and asserts that `writeChannelCgh` took exactly two draws, one per point. That pins the draw count rather than the output. The output is already covered: the three paths in r, g, b order, and each channel file holding its own fraction, compared with a colour CGH and an ASCII PLY written from `again`. So I remove the draw-count assertion and the now-unused `reference`, leaving `random` and `again`. I still need to confirm the later comparisons do not lean on `random` and `again` being in step in a way the removed line was guarding.

HeaderLongerThanItsPlaceholderTakesLineOneAlone writes a colour CGH at scale 3e38f and checks the header with a hard-coded `substr(43)` against a normal file. It depends on the placeholder width and the exact `%.1f` text of an extreme float, a case no real command line reaches. I remove the whole test rather than loosen it. A looser version would have to guess the placeholder size anyway. With it goes the test's use of `snprintf`, so I'll check whether any include the file kept only for that can go too. That needs a look rather than an assumption.

Nothing outside this file depends on these tests. The neighbouring files are being trimmed in the same spirit: shorter openers, fewer helpers, simpler `run` and `dump`. So this file should read like them. I am not touching writer code. Every remaining assertion should keep passing unchanged, and the file must still compile once the unused generator is gone.

After the change, the tests should pin what a user can observe. A failed open prints its message, reports the failed path, and leaves existing files as they were. Channel files keep their order and each holds its own fraction. ASCII PLY lines of the longest numbers fit across the output buffer. The generator's internal state belongs to its own tests, not to the writers'.